The test and tool sources do not follow one consistent style. Trailing comments have a single space before `//`. Braced initialisers have inner padding, as in `{ 8, 8, D3DFMT_L8 }`. Some calls and boolean expressions wrap early even though they would fit on one line. This differs from file to file, so formatting noise ends up in reviews and diffs. The goal is for the fixture generator, the DDS reader, the test encoders and the texture tests to follow one consistent formatting convention. The code's behaviour must not change, and the generated fixture files must stay byte-identical.

The fixture generator writes a set of image files into a folder: a PPM, two DIBs, and DDS files in argb, r5g6b5, l8, dxt1, dxt3 and dxt5 layouts. It returns non-zero if any `Save` fails. Its source uses the older style: `} // namespace` with one space before the comment, a trailing comment after the block loop's opening brace, and padded braces in every `EncodeDds({ ... })` argument. The same patterns appear in the DDS reader's `KnownFormats` table and `Magic` constant, in the encoders' `MasksOf` returns and `Channels` inserts, and in the texture tests' `RECT` literals and range-for lists.

What I want is what a clang-format style with two spaces before trailing comments, no padding inside braced lists, and a wider column limit would produce. I am not hand-editing selectively. I am bringing every touched file to that one convention, so a later automatic format run leaves them alone. The wider limit is why `SameMasks`, the `stbi_write_jpg_to_func` call and `LoadTextureFromMemory` in the test rig collapse onto single lines. I could keep the padded-brace style and only fix comment spacing. But the rest of the code probably already leans toward unpadded braces, and mixing styles is the problem I am trying to remove.

The main risk is touching anything semantic. Braced initialiser lists like `{8, 8, D3DFMT_DXT1, 4}` must keep the same elements in the same order, because they build the layout passed to `EncodeDds`. The loop bound `4 + 1 + 1 + 1` and its comment about the 8x8, 4x4, 2x2 and 1x1 levels stay as they are. Joining the `SameMasks` condition must keep all five comparisons chained with `&&`. The `KnownFormats` entries must keep their masks and luminance flags exactly, since the reader matches pixel formats against them. Other sources in the project probably still carry the old style and need a look too, so the convention is not left half applied.

No new test is needed because behaviour does not change. The existing texture tests, the DDS reading tests and the fixture generator's exit code are the check. Every test should still pass, and the regenerated fixtures should compare byte-for-byte with the current ones. Running the formatter a second time should produce no further changes.